The code that writes a verdict the way the testing library does names each verdict in two places. One names it in the line on standard error, and the other names it in the XML result's outcome attribute. Each is a separate switch with its own fallback to "fail". Adding or renaming a verdict means editing both and keeping them in step, and nothing keeps them in step. I want each verdict's two names kept together in one place, so they cannot drift apart. The output must stay byte-for-byte the same, including what an unexpected verdict value produces.

Today verdictName maps a TestlibVerdict to the prefix written before the message on standard error: "ok ", "wrong answer ", "wrong output format ", "points " and "FAIL ". outcomeName maps the same enum to the XML outcome words: "accepted", "wrong-answer", "presentation-error", "points" and "fail". Both switches let kFail break out to a final return, so kFail and any value outside the listed cases end up as the fail wording. finishAsTestlib uses the first map and xmlResult uses the second. The two functions mirror each other, and that duplication is the whole problem. This is the same kind of tidying as folding the line-extraction helpers elsewhere into shared fileLine and fileLines.

I'll replace both with one constant table of rows. Each row holds a verdict, the text shown on standard error and the XML outcome word. A small lookup, wordsOf, returns the matching row. Indexing an array directly by the enum is tempting. But finishAsTestlib returns static_cast<int>(verdict) as the exit code, so the enum values are probably exit codes rather than dense indexes from zero. A linear search over five entries costs nothing and makes no assumption about the values. The two call sites then read .shown and .outcome from the same row.

The fallback needs care. When no row matches, I return the fail row to keep today's behaviour for out-of-range values. I'll refer to it by position, kVerdictWords[3], with a comment saying it is fail. That is a little fragile: reordering the table would silently change the fallback. If I ever reorder it, I'll check that the fail row stays at index 3. The points attribute in xmlResult still depends only on verdict == kPoints, so nothing there changes. The trailing spaces in the shown strings must be copied exactly, because the message follows them directly.

Tests should pin down, for every verdict, both the standard-error prefix and the XML outcome attribute, compared as exact strings. They should also check that a points verdict still carries its points attribute. A cast value outside the enum should still produce "FAIL " and outcome "fail". Tests comparing the whole standard-error line are the surest guard against a lost space.